The item list model and the compare list model each carry their own copy of the same table plumbing: the column set, header captions and alignment, cell alignment, the light background on the sorted column, the row vector with its lookups, and the sort that keeps selections on their items. Any fix to one has to be repeated by hand in the other, and the two already differ in small ways. I want that shared behaviour to live in one place, so both lists look and act the same and new lists get it for free. What the user sees should not change.

Today TItemListModel derives straight from QAbstractTableModel and keeps its own FColumns and FItems. It answers rowCount and columnCount, looks up ColumnId, Item and RowOf, builds header captions and alignments through a local AlignmentOf, and returns the alignment and the sort-column tint from data(). Its Sort emits layoutAboutToBeChanged, records which item each persistent index points at, runs the sorter, maps each held item to the first row now holding it, and calls changePersistentIndexList. TCompareListModel repeats the column half of this almost word for word, including its own AlignmentOf and headerData, and its own row lookups over FNodes.

I will split this into two layers. TColumnTableModel owns the columns: columnCount, ColumnId, headerData, SetColumns, SetSortColumn, RepaintAll, plus a ColumnData helper that answers TextAlignmentRole and the BackgroundRole tint for FSortColumn. TRowTableModel<T> sits on top and owns a vector of row pointers with RowAt, Rows, MutableRows, AddRows, SetRows and SortRows. A template fits because the two models differ only in the row type, TItem against TCompareItem, and a plain TItem* base would force casts in the compare list. I prefer this to a free helper for alignment alone, because the duplication is the whole column-and-row skeleton, not one function.

Each model keeps only what is really its own. In TItemListModel, data() still handles display, icon, check state, tooltip, foreground, banding and percent; the BackgroundRole case keeps the duplicate-group shading first and falls back to ColumnData, and the default case now goes to ColumnData instead of returning nothing, which is how alignment still arrives. AddItems, AddItem, SetItems, Item and Items become one-line forwards so callers stay unchanged. Sort just calls SortRows. RemoveRowsIf keeps its own compaction and persistent-index remapping but works on MutableRows; ItemChanged reads Rows(). flags() uses Item() and ColumnId() instead of indexing the vectors directly. Clear and RowOf are no longer declared here, so I need to make sure the row base offers them, since callers probably still use them. The compare model drops its BackgroundRole and alignment cases and defers to ColumnData in its default branch.

Edge cases need care. ColumnData checks the column against FColumns, while the old TextAlignmentRole branch indexed FColumns without a check, so that becomes stricter, not looser. flags() keeps its meaning: Item() gives nullptr out of range and ColumnId gives -1, so only column 0 on a real row becomes draggable or editable. RepaintAll now reads rows through the virtual rowCount(), because the column layer does not hold the rows; it must still emit nothing when there are no rows or no columns. In the item model the duplicate shading has to win over the sort tint, which holds because that check comes first. SortRows has to keep the first-occurrence mapping for an item that appears in more than one row.

Some things remain to check elsewhere: the header declarations for both models, the two new headers and their build entries, and any caller that named TItemListModel::Column, which now probably has to use the base's Column type.

A test should pin down that header captions and alignments match the column set, that cells return the same alignment, that only the sorted column is tinted and that duplicate shading overrides the tint, that sorting keeps persistent indexes on their items, that RemoveRowsIf remaps or drops indexes correctly, that flags allow editing only in column 0 and not when read-only, and that RepaintAll on an empty model emits no dataChanged.